On a bare X server (Xvfb, a kiosk, xinit) where our program is the only client, starting it sometimes fails. The server resets once its last client disconnects and refuses new connections while it does. The program must start reliably every time on such a display. It also should not touch the environment after threads are running.

Today xDisplayReachable() keeps its connection open. topLevelWindowTitles() then takes that connection over through connectTo(), and it closes when the titles are read. That happens before app::gui::Application connects, so for a moment the server has no clients, resets, and may refuse the application. I'll make topLevelWindowTitles() only borrow the kept connection, and add a release call that main makes right after the application exists. That way the display always has a client. Closing it inside topLevelWindowTitles(), or reconnecting, would leave the same gap. A startup test should launch the program repeatedly as the server's only client and expect a window each time.

In main, bus.settle() now runs after fonts.join(). The font thread has finished by then, but other threads, Qt's probably among them, may already be running. The settle() restores DBUS_SESSION_BUS_ADDRESS with qputenv/qunsetenv, which races with other threads reading the environment. I'll drop settle(), the saved old value and the destructor, and set "disabled:" once before any thread, for the whole run. Child programs inherit it, but they would find no bus anyway. The bus test should then check that the variable stays set after the object is gone.